Reading day log files is slower than it needs to be. Every record body, tag value and number is copied into a fresh byte array while scanning, and each closing tag is built as a new string. This matters for large logs. Parsing should avoid these copies and read times from bytes without a detour through QString. Results must not change.

Today DayLogScanner keeps a const QByteArray& and returns values through QByteArray. ReadTagValue builds "</name>" on every call and takes a mid() copy. ReadDayLogRecords also copies each record body with mid(), and the number lambda copies the value only to call toLongLong on it. I will make the scanner hold a QByteArrayView and add a ReadTagValue overload that returns a view into the data. The QByteArray overload stays as a thin wrapper, so callers that need an owned copy keep working. With a view, the scanner no longer needs a whole QByteArray, and the body can be a slice of data. ReadTagValue then searches for "</" and compares the name and the '>' in place, with the bound check end < size. SkipToTag uses indexOf for '<' and '>'. In both functions, a missing match sends pos_ to the end.

The header also gets pos() and set_pos(). I am adding ParseTimeMilliseconds for the byte form. H:MM:SS and HH:MM:SS take a quick digit path, and anything else or out of range falls back to ParseTime, so the error text stays the same. Tests should run every accepted and rejected ParseTime case through it as well, including "09:05:07", "1:05:0a" and "24:00:00x".